When sound is turned off, a script that opens music and then plays, queries, seeks, sets the volume of, flushes or closes it stops with an error. Opening silently makes nothing, so each later command fails to find the music it names. No-sound mode should let a script that uses music run unchanged: every music command should do nothing and raise nothing, whatever arguments it gets. Scripts are written to run both with and without sound, and this mode exists so they do not need special cases.

Each music command follows the same pattern. It reads and validates its arguments first and only then checks qzSoundNoSound and returns 0. SoundOpenMusic reads the id, resolves the linked file and reads load options before its no-sound check, so in no-sound mode it creates no qzMusic object. Commands such as SoundPlayMusic, SoundCloseMusic, SoundIsMusicPlaying, SoundFlushMusicBuffer, SoundSetMusicVolume, SoundSeekMusic and SoundFillMusicBuffer call CheckMusic on their first argument before they check the flag. Because no object with that id was ever made, CheckMusic probably raises a "no such music" error, and the script stops at the first command after OpenMusic. That goes against what the existing no-sound test already expects for loading: nothing happens and nothing is raised.

The fix I am choosing is to move the qzSoundNoSound check to the very top of every music entry point in this file, before any argument is touched. Two other options come to mind. I could have OpenMusic register a placeholder music object in no-sound mode so lookups succeed, but then every command would need to treat that placeholder specially, and no-sound mode would start holding state. I could also give CheckMusic a no-sound branch that returns null, but every caller then dereferences music, so each would still need its own guard. Putting one early return first is the smallest change, and the code already has the guard in each function. It just comes too late.

There is a side effect I accept on purpose. In no-sound mode, bad arguments such as a non-integer to VmCheckInteger, a missing file in ResolveLinkedFileArg, or malformed load options no longer raise errors, because they are never read. For SoundPlaySubsong the integer subsong argument was also checked before the flag, and it now comes after it. I think this is the right behaviour. A script that only runs without sound should not fail in a way that depends on a path it never uses, and "raises nothing" is the stated contract. SoundIsMusic and SoundIsMusicPlaying still return 0, so they push no result in no-sound mode. That matches their earlier early-return, which already pushed nothing.

Checks that already came after the flag stay as they are, in particular SoundCreateMusic's handler checks and SoundFillMusicBuffer's callback checks, which now simply come after an earlier return. I still need to look at SoundPauseMusic, SoundResumeMusic, any stop command and the attribute getters. Their bodies are elsewhere in the file, and they may have the same ordering problem. They probably should get the same treatment for consistency.

Beyond that, nothing else should need to change. CheckMusic, FreeMusicObject and StartSoundSystem keep their behaviour when sound is on, and the order of argument checks with sound enabled is unchanged apart from the flag now being read first.

A test should turn no-sound on through the library attribute and write a small valid WAV so that OpenMusic would succeed with sound. It should then run OpenMusic with id 1 and expect no error. Next it should run PlayMusic, IsMusicPlaying, FlushMusicBuffer and CloseMusic on id 1, plus SetMusicVolume and SeekMusic with extra arguments, expecting no output or error from any of them. Finally it should confirm that sound channels were never opened. The key assertion is that commands naming music which was never created do nothing, rather than failing to find it.